Plain text helpers such as trimming white space, blank checks and ASCII case-insensitive comparison sit in the library layer, so app code and test helpers either depend on library for basics or keep their own copies. These helpers should come from the core layer, with one shared definition.

In the list parser, `clean_line` strips any leading byte order marks and then calls `library::text::trim`. The `#EXTINF` branch also trims the title after the comma with that same function. This file needs nothing else from `library/text.h`. The same trim, `is_blank` and case-insensitive compare are used in the lyrics search, the song and playlist commands, and playlist naming. A test helper even defines its own `iequals`. A core text header lets all of them share one implementation without reaching into the library layer.

Here I only swap the include for `core/text.h` and call `core::trim_white_space` in both places. The behaviour has to stay the same: leading BOMs are still removed first, and a title that trims to empty still leaves `pending` unset. Other callers move to the core functions too. The library declarations of the old helpers, such as `same_name_ignoring_ascii_case`, can then be dropped. A parser test should confirm that BOM-prefixed lines and white space around titles still give the same entries.